The exact technique and the batch tool's load check each read and judge a data file's loads their own way, apart from the diagnosis the classic techniques use. The messages can drift, the exact run reports failures in its own separate terms, and the limit on isolators is fixed at the classic maximum. Every technique should read loads and explain a failed run in the same terms: the same reader, the same too-few/too-many checks against that technique's own maximum, and the same result-file and overflow faults.

Today diagnoseLoads takes only the open data file and a sink, counts every load with a LoadFileReader, and compares the count with kMaxIsolators and kMinIsolators. The exact technique's runOptimal does not use it. It has its own readLoads with a private kMinLoads, a LoadList that counts as well as keeps, an OptimalRunFault enum and a failResultFile helper. checkLoads in the batch tool also builds its own reader and repeats the count checks. That is three copies of one judgement.

I'll give diagnoseLoads a maxLoads parameter and keep kMinIsolators as the floor, so the exact technique can pass its own larger or smaller limit. The reader already counts every load, so the sinks can stop counting. LoadList and LoadCheck just keep loads while their vector is below the maximum, and the count comes from the diagnosis. runOptimal currently opens the file itself and turns an open failure into an unreadable-loads fault. To let it hand an unopened DataFile to diagnoseLoads, I'll make diagnoseLoads treat a file that is not open as unreadable. The existing fallback fills loadFault from the file's own fault and systemError when the reader found nothing, which covers that case. I'll also expose the anonymous-namespace resultFileFault as resultFileDiagnosis, so the exact run can report result-file failures as a RunDiagnosis and runOptimal can return that type. The kTooManyLoads and kOverflow comments need rewording, since the limit and the overflow refusal now apply to every technique.

checkLoads then switches on the diagnosis. kResultFile and kOverflow cannot arise at that stage. Tests should pin down a few things: a file with more loads than maxLoads reports the full count; a file that failed to open reports the open fault, not a blank one; the bound is the one passed in; and an exact run with huge loads reports kOverflow.